Extraction copies entries on at most two threads: the walking one plus, optionally, one copying ahead. On machines with many cores and archives of many files, that leaves throughput on the table. Extraction should be able to use any number of copying threads. The printed lines and the tree left behind must stay exactly those of one-by-one extraction. The in-memory test helper and the tests need to exercise that.

Today extractInMemory takes a bool twoThreads. It builds a second MemoryByteSource named ahead and passes it as the third member of ArchiveContext, or passes nullptr for one-by-one copying. That shape only allows one extra reader. With several copying threads, each needs its own position in the archive, so a single ahead source won't do. The context is moving to a provider of sources for the copying threads, CopySources, plus a thread count. For memory archives I'll hand it a MemorySources built over the same archive string. I'll always pass it, even for one thread, and let the count decide.

The helper's bool becomes size_t threads in both overloads, and the doc comment changes to match: one thread means one entry after the other. Callers passing twoThreads become 2 or 1. The parameterised ExtractTreeTest should run with 1, 2, 4 and 16 threads and check that output and tree never differ. Tests that inject read failures need the fail point applied to the copy sources as well as the main source, so a failure reads the same whichever thread hits it. Doing that probably means MemorySources takes the failFrom offset at construction.